Undo is recorded today as just another operation, so the history cannot say which operation an undo reversed, cannot offer a redo, and cannot mark an operation as undone. When a picture folder is renamed or moved, its history is left behind under the old path and looks empty. Companion files, such as a picture's sidecars, are not marked as belonging with their picture. I want undos and redos tied to the operations they act on, a history that follows its folder to a new path, companions marked, and histories written by older versions still readable.

Right now each operation record ends with its list of files, and nothing names it. The undo code builds a record of kind `OperationKind::Undo` and appends it as an operation in its own right. The history file is named from a hash of the canonical folder path plus its device and inode. After a rename, `HistoryPathOf` points at a new, empty name. When a history grows past `historyBound`, `keepWithinBound` rewrites it with the first operation and the newest records that fit in half the bound.

To support redo and an "undone" flag, every record needs a stable id, and undo and redo records need to name the id they target. A position in the file does not work as an id, because the bounded rewrite drops records from the middle. So I'll take the wall clock in nanoseconds and force it above the last id handed out, which keeps ids rising even if the clock steps back. After the files, each record gets the id, a step (operation, undo or redo), a target, and one companion byte per file.

The parser reads that tail only when bytes remain. It rejects a record with id 0, or one where a plain operation has a target or an undo or redo lacks one. Older records carry no tail, so they get their position as an id and set `olderRecords`. Positional ids would break once a rewrite happens, so before appending an undo or redo I rewrite the whole history with real ids if any older records are present. An older undo still reads as an operation of its own, which is as much as its bytes can tell. `ReadHistory` then folds undo and redo records onto their targets and returns only the operations, each marked `undone` or not.

The bounded rewrite has to keep the first operation's own undos and redos with it, and must not count those records again among the newest ones. The half-bound budget stays as it is.

For renames I keep the existing file name scheme. Keying on device and inode alone is tempting, but a deleted folder's inode can be reused, and the new folder would then inherit a stranger's history. When no file exists under the new name, I scan the state folder and read only the head of each history to compare device and inode. A match counts only if the recorded path no longer leads to this folder, and then only if the folder's birth time (from `statx`, where the file system keeps one) equals the recorded one. Without birth times, a file left by the newest operation that leaves files in the folder must still be there and unchanged. Only `RecordOperation` takes over a matched history: it moves it to the new name with `renameNoReplace` and appends a fresh folder record, which the parser lets replace the earlier one. Readers only locate the history and do not move it.

The folder record gains an optional birth time. The reader treats that field as absent at the end of the payload, so old folder records still parse. I'll also add `PathBefore` so the undo side can find where each file came from. I'll add a `CheckHistoryWritable` report as well, so the caller can say why a history cannot be written, for instance when there is no home folder or the state folder is not writable. Transfers and renames have to pass companion flags through, which means `RenameOperation` takes them as a parameter.

Tests should cover these cases:
- An old-format record reads back with its position as its id.
- New records round-trip their id, step, target and companion flags.
- A damaged or cut record is still skipped while the others read.
- The bounded rewrite keeps the first operation together with its undos.